Member reads that pass arguments by local reference (for example, getters or indexed properties taking args) can misbehave in compiled code. The register usage pass seems to miss the locals those argument lists refer to, so they can be treated as unused. Member access with arguments should handle those locals correctly.

The register-marking switch in CodeGen walks each instruction and calls reg() on every operand it touches. For Index and GetMember it marks a, b, and the last register of the c..c+x-1 range. For CallProc it also walks the CallSite args and marks LocalRef locals. GetMember also carries a CallSite in i.p, but its LocalRef args are never marked. Any local that a member read uses only through such an arg is probably missed by whatever relies on this pass, such as allocation or liveness. The fix is to walk the CallSite args for GetMember the same way CallProc does, marking a.local when kind is LocalRef.

While I'm there, PutMember sits in the Move/Not group that marks a and b. I'll give it its own case that still marks only a and b, so the grouping no longer ties it to the unary ops. I'm not walking a CallSite for PutMember, because I'm not sure its p is one; I still need to check that. Index has no CallSite, so the new loop is guarded to GetMember only, since casting its p would be wrong. A test should read a member with an argument that is a by-reference local not used anywhere else, and check that the correct value is passed and written back.